The GUI call gate and the code above it are tied to Qt: the gate holds a QObject to deliver queued calls onto the user-interface thread. The wizard must run on more than one toolkit (Qt and Win32), so the gate has to stop depending on Qt.

Right now GuiCallGate has a private constructor and a destructor, and it keeps a QObject* context_ that lives on the user-interface thread. Queued calls from workers are delivered through that object. Because of it, the header forward-declares QObject, and every user of the gate pulls in a Qt dependency. Everything around the gate is moving to a toolkit-neutral layer. DialogControls becomes a toolkit-neutral dialog class that each kit implements, WindowFrontend takes DialogControls pointers instead of QWidget/QPointer, and CTorvelDlg no longer derives from QDialog. The gate can't be the one piece that still holds a Qt object.

So I drop context_ and the QObject forward declaration. The destructor goes too, since it probably existed only to free the context, and the constructor becomes defaulted. What stays is the mutex, the condition variable and the closed flag. The posting of a call onto the window thread has to move into kit code, probably per kit; I still need to check where the .cpp currently posts. WindowFrontend's header now says the gate is closed before any of the dialogs it points to go away, and that ordering is what I want tests to pin down. A call from a worker has to run on the window thread while the worker waits. Once the gate is closed, calls must stop reaching dialogs, so IsClosed reads true and nothing dereferences a destroyed dialog.